Every test that checks how an extension or extension manager fills an export template has to wrap the object in a lambda that calls its actuallyBuildExport. This is noisy and repeated across many tests. I want a test helper that takes the source object directly, so these checks read plainly.

Today TestSupport::exported takes a std::function that receives TemplateValues. Every caller writes the same lambda, [&](TemplateValues &values) { x.actuallyBuildExport(values); }. That is the only thing any of them passes, whether x is an item, a channel or a manager. The extensions and managers probably share no common base that exposes actuallyBuildExport, so a plain function can't take them by one parameter type. Writing an overload per class would be worse than the lambda. So I'll make it a function template, exportedBy, over the source type, taken as Source&&. That lets a temporary like iTunesChannel() be passed too. Because it's a template, the body has to live in the header. The header then includes io/VLXExportTemplate.h directly, and the forward declaration of TemplateValues and the <functional> include go away.

In the .cpp, the old exported definition and its VLXExportTemplate include should be removed. Every call site across the extension tests needs to switch to passing the object. The default empty substitutions and the HTML substitution case must still work. One test file's own include of model/TemplateValues.h becomes unnecessary and can be dropped. The existing expected strings already pin down the behaviour: placeholders the source leaves unfilled, like the image's ~~~FeedDCTitle~~~, stay literal.